The frame-reuse test, which checks that a long idle run presents the same frames as drawing every frame, runs 720 frames and takes longer than it needs to. It should be made shorter while still covering the same scenario: typed pages waiting for clicks after voice and zoom end, plus opening and closing the system menu.

Right now the test drives tolv-run for kFrames = 720 frames. The scripted input clicks left at 200 and 380, right at 470 and 520, and left again at 560. The run lambda probably executes the game twice, once with frame reuse and once drawing every frame, and compares the per-frame CRCs, so every frame is paid for twice. Most of the idle stretches are longer than they need to be to exercise reuse. I want to cut the run to 480 frames and move the input schedule earlier: left clicks at 150 and 260, right clicks at 330 and 370, and a final left click at 400. That keeps the same structure as before.

The risk is that a page is clicked before its typing, voice or zoom has finished. The comment depends on each click landing "long after" those end, so I still need to check the timings of the test game's scripts. The menu has to stay open long enough between 330 and 370 for reuse to happen over it. The final click at 400 still leaves a tail of idle frames before frame 480. No other assertions should need to change.